Deleting a graph handle from a thread that may not release graphics objects, such as a loader thread, cannot be refused today. A delete callback can only keep the object and report success. The caller should get a failure and the object should stay. Destroying every handle of a kind must not spin forever on an object that refuses to go.

Right now HandleDestroy asks the manager's deleteCallback, and when it returns 1 the object is kept and HandleDestroy returns 0. So a callback that wants to refuse has only two choices. It can pretend success, or it can let the object be unlinked. I am giving the callback a second keep value, kHandleDeleteRefused. HandleDestroy releases the lock and returns -1 for it, while 1 still returns 0. OnGraphHandleDelete can then return the refusal when GraphicsThreadCheck fails. I am reusing the existing callback instead of adding a separate thread check inside HandleDestroy, because only the kind itself knows which threads may release it.

HandleDestroyAll loops. It finds the first matching handle, destroys it, and searches again. A refused deletion would leave that handle in place, so the next search finds the same one and the loop never ends. I stop with -1 when HandleDestroy fails and HandleResolve still finds the handle. A test should check that a refused delete returns -1 and leaves the object resolvable, and that HandleDestroyAll returns -1 instead of hanging.